Each plant step spends too much time on bookkeeping that rarely changes. The grid condition is evaluated from the event list again every time the plant's time moves, even though it only changes when an event starts, ends or is ramping. The breaker and fault state is packed into a fresh key on every step just to check whether the topology pair in use still applies. Measurement computes fault currents when no fault pole is applied. Cut this per-step overhead without changing any simulated or measured result, because the closed-loop runs step the plant many times.

Today `UpdateGrid` compares `grid_time` with `state.time` and calls `EvaluateGrid` whenever they differ. Time advances every step, so the event list is walked every step, even through long stretches where no event is active or changing. `GridNow`, used by `MeasurePlant`, uses the same exact-time test. Topology selection goes through `KeyOf`, which builds a `TopologyKey` from `breaker_closed`, `fault_poles` and `fault_resistance` for `SelectTopologies` and `CachedConductingTopology` to compare against `pair_key`. The hand-written `operator==` already avoids memcmp. But a key built per step is written as separate small fields and then read back as a whole, which probably keeps the processor from forwarding the stores.

For the grid I want the cached condition to cover an interval, not a single instant. `Plant` gets `grid_until`. The cached `grid` is valid for `grid_time <= time < grid_until`, and `GridHolds` checks exactly that half-open range. When it fails, `UpdateGrid` evaluates again and asks the event list how long the result holds. A ramp changes continuously, so it reports an end equal to `t`. I push that to `std::nextafter(t, kForever)` so the interval is non-empty and the next step evaluates again. That keeps ramps as exact as they are now. `std::remainder` is already used here, so `<cmath>` is probably already included, but I should check, along with where `kForever` is defined.

The initial state needs care. `InitPlant` sets both `grid_time` and `grid_until` to NaN. Every comparison with NaN is false, so `GridHolds` fails and the first `UpdateGrid` evaluates. If time ever moves backwards, the `time >= grid_time` half of the test forces evaluation again, which is correct. The half-open upper bound matters: an event that starts exactly at `grid_until` must be evaluated, not hidden inside the old interval. `MeasurePlant` takes a const plant and cannot refresh the cache. So when the cache does not hold, it evaluates into a local and binds a reference to whichever condition applies. `GridNow` then has no remaining users and goes away.

For topology, I drop `KeyOf` entirely. `SelectTopologies` and `CachedConductingTopology` will take the three fields directly and compare them with a `Matches` member on the stored key. `pair_key` is still assigned when the pair changes, but that only happens on a real switch. The call sites to update are `WithConductingTopology`, the substep loop after `ClearFaultPoles`, and `AdvancePlant`. I also need to check any other callers in the project. I prefer this to simply caching a key on the plant, because the plant's own fields are the real state and a second copy could fall out of date.

In `MeasurePlant`, when `AnyPole(s.fault_poles)` is false, fault current is set straight to zeros. With no poles `FaultCurrents` should already produce zeros, so the output is unchanged and the work is skipped.

Tests should check that grid voltage and frequency seen by stepping and by measurement match a fresh `EvaluateGrid` at every step. That includes steps that land exactly on event start and end times, and every step of a ramp. They should also cover the first step after init and a plant held at a fixed time. For topology, they should confirm that breaker operations, fault application and pole clearing still pick the same discretised entries. And measured fault current must be exactly zero with no poles applied, and unchanged with any applied.